The folder list and the drive bar each do their own low-level folder work: reading subfolders, finding the current folder, locating the gvfs share folder, reading the mount table. Case-insensitive name ordering is also written out separately in several places, and not all copies fold case the same way. As a result the folder list can order names differently from the other views. It fixes the share folder when the window opens, so shares from a gvfs that starts later are not recognised. A folder that fails partway through reading still counts as success. This logic should live in one place and behave the same everywhere.

Today the folder list box reads subfolders with its own routine. It opens the folder with O_DIRECTORY, walks it with readdir, skips "." and "..", and falls back to fstatat without following links when d_type is unknown. It only reports failure when the open or fdopendir fails. If readdir stops early because of an error, the loop simply ends and the listing claims success. The constructor also reads XDG_RUNTIME_DIR once and stores the gvfs folder in m_shareFolder. That value never changes unless SetShareFolder is called. The drive bar has its own copies of the same kind of code: CanOpenFolder, CurrentFolder, DefaultGvfsRoot and a read of /proc/self/mountinfo. The document and the file listing each carry a private CompareNoCase. One folds to lower case and the other to upper case, and the folder list sorts through PathUpper. These disagree for bytes that sit between the two letter ranges.

I want one platform folders module that reads subfolder names, gives the current folder and the gvfs root, and reads the system mounts. I also want one ASCII case helper. The folder list then calls ReadSubfolderNames and sorts with CompareAsciiNoCase, keeping the plain byte comparison as a tie-break so names differing only in case still have a stable order. The document's NameLess, MakeKey and KeyNameLess, and the listing's row comparisons, switch to the same helper. The reader should also report when a folder could not be read to its end. The ListFolder comment has to say that false now covers that case as well as a failed open.

For the share folder I could still read it once in the constructor, but gvfs may start after the window does. So IsTopFolder asks GvfsRoot() on each call, unless a caller has set a folder explicitly. A plain empty-string check cannot tell "unset" from "set to nothing", so I add a separate m_shareFolderSet flag. That keeps tests, which pin the folder through SetShareFolder, deterministic.

In the drive bar, SelectPathBytes currently always calls getcwd and only bails when the normalised result is empty. If the current folder is deleted, a relative path probably ends up resolving to something like "/" instead of nothing. I only fetch the current folder for relative paths, return when that fails, and return early on an empty path. Absolute paths then never depend on getcwd.

Tests should pin down the ordering of names that differ only in case, and the ordering of names containing characters such as underscore, since that is where the old copies could disagree. They should also cover a share root recognised through an explicit SetShareFolder, and IsTopFolder for "/". In SelectPathBytes, a relative path after the current folder is removed should select nothing.